When log rotation is enabled, every rotation, and every sink creation with rotation on, tries to rename each generation slot from the configured `keep` count down to 1, even when most of those files have never been written. With a large `keep` this means one wasted system call per missing generation on each rotation, which happens while log lines are being written. I want rotation to cost work only for the generations that actually exist. The result on disk must stay the same: the newest old log becomes PATH.1, older ones move up, and the oldest kept generation is replaced once `keep` is reached.

Today `shiftGenerations` counts `n` down from `keep` to 1 and renames PATH.n-1 to PATH.n, or PATH to PATH.1, treating ENOENT as "skip". Both `LogSink::create` and `LogSink::rotate` call it with just the path and `keep`, so the number of `rename` calls is always `keep`, however many generations exist. That is the whole cost. Nothing is broken, but the work grows with the configured limit instead of with the files on disk.

The fix is to know how many generations there are and shift only those plus one. At creation I cannot know this, so I count: `stat` PATH.1, PATH.2 and so on, stopping at the first missing one or at `keep`. After that the sink can track the count itself in a new `generations_` member in the header. Each successful shift leaves `min(existing + 1, keep)` generations, so `shiftGenerations` takes the existing count and returns that value. `rotate` stores it only when the shift succeeds. If the shift fails, the count is left as it was, which matches the existing comment that the old file is kept and written on. I prefer this to probing the directory on every rotation, because that would bring back a system call per file and gain nothing over the tracked count.

The count is only "as far as we know". Counting stops at the first gap. If PATH.1 is missing but PATH.3 exists, the count is 0 and that PATH.3 is left alone rather than moved. I accept that for stray files. A generation deleted by someone else in the meantime still hits the ENOENT skip. A file created externally beyond the count is not seen and may be overwritten by the next shift, which is the same thing the replaced oldest generation already suffers. With `keep` of 0 the computed target is 0 and the loop does not run, as before. The loop bound `n >= 1` on a `size_t` still ends correctly because it stops once `n` reaches 0.

Tests should pin down several things. Starting with no generations, repeated rotations fill PATH.1, PATH.2 and so on in order and never exceed `keep`, and the oldest is dropped once the limit is reached. Creating a sink over existing PATH.1..PATH.k picks up that count and shifts them correctly. A gap in the numbering stops the count. A failed rename leaves the tracked count unchanged so the next attempt is still right.